The task tree on the user-tasks screen gives no sign when the operator ticks or unticks a task, so the screen cannot cascade checks to parents and children. Checking or unchecking every task from code is also slow and fires per-node notifications. The wanted outcome has three parts. Operator checks are reported. Program changes stay silent and cheap. There is a way to check or clear every task at once, for the select-all buttons and the grants copy.

Today TaskTree::SetChecked just calls setCheckState, and UncheckAll loops over nodes_ calling setCheckState on each node still checked. Each call makes the model emit dataChanged, and QTreeWidget turns that into itemChanged. A mass change therefore costs one signal per node. There is also no way to tell an operator's click from the program's own change, and itemChanged fires for icon or text edits too. The form's NodeCheck handler needs a clean "operator checked this" signal.

I'll block the model's signals with a QSignalBlocker around program-side changes and repaint the viewport once afterwards. To tell a real check apart from other item changes, I'll keep a hidden role holding the last known check state. OnItemChanged compares that role with the current state. It emits NodeChecked only when they differ, and updates the role with signals held. MakeNode has to seed the role. SetChecked falls back to plain setCheckState for an item not yet in a TaskTree. A test should pin down four things: SetChecked and SetAllChecked raise no NodeChecked, a click raises it once, a text change raises nothing, and CheckedKeys is correct after SetAllChecked(true).